The clip writer's settings struct has a type name that disagrees with the name `settings` used for it everywhere else. Callers must also declare one and then assign fields line by line. I want a consistent name and clips described in a single expression, so tests and tools read cleanly.

Today the public struct is `ClipSpec`. Every place that takes it already calls the value `settings`: `writeClip`, the `Writer` constructor and its stored `const ClipSpec& settings` member, and the test helpers' `makeClip`. I'd rather rename the type to `ClipSettings` than rename all those parameters and comments to "spec". The rename has to reach the header, this file's `Writer` and `writeClip`, both test-support `makeClip` declarations and both definitions, and every test that builds clips. The reference member and its lifetime stay as they are.

For the callers, designated initializers let each clip be a single const expression. The fields must be listed in declaration order (width, height, fpsNum, …, frames, codec, audio), so each call site needs checking. Some warning levels probably complain about the omitted `draw`, `sound` and `progress` function members, so giving them explicit `{}` initializers should keep those builds quiet. No behaviour changes, so the existing clip tests passing after a clean build is the main check.